Each parent tab's clear button finds out which parent it belongs to by capturing a reference to that parent's gene column and comparing addresses when clicked. That is indirect and fragile, because it depends on the column objects staying in place. Each tab should simply know its own parent, so clearing acts on the right side without relying on references to member columns.

Today the constructor passes the member columns FMale and FFemale to BuildPage as TColumn references. The clicked lambda captures that reference and decides at click time whether &column equals &FMale to choose TParent::Male or TParent::Female for Clear. The parent is therefore rebuilt from an object address. The lambda also holds a reference into the widget's own members, which only works because it lives as long as those members do.

I'll change BuildPage to take the TParent value itself. The column it fills comes from the existing Column(parent) helper, and the lambda captures parent by value and calls Clear(parent), so there is no address comparison left. I could have kept the reference and added the enum as a second argument, but that leaves two things that must agree. Passing only the parent and deriving the column gives a single source of truth. The declaration in the header changes to match. A test should click the clear button on each tab and check that only that parent's genes are cleared and the other parent's stay as they were.